When drawings are put on paper (PDF/SVG pages), the page units are far finer than a screen dot. As a result, dashed line types and random (hand-drawn) lines shrink to almost nothing. Dash patterns and random-line pitch and amplitude should keep their size in screen dots, whatever the output resolution.

Today DrawLineOfType hands line-type patterns to the renderer in raw pattern units. For types 11 to 15 it passes LineTypePitch and RandomLineWidth straight to DrawRandomLine. For other types it builds a StrokeStyle, and DrawDashedSegment walks the pattern values as device units. That works on screen, where a device unit is a dot. On a paper page the device unit is much smaller, so every dash and wiggle collapses. I'll add a dotSize to RenderOptions, defaulting to 1.0 so the screen stays the same. It is carried in StrokeStyle and CurveStroke so that straight lines, circles and polylines all scale alike, rather than rescaling patterns inside the cache.

Within this function, the random line's pitch and width are multiplied by the dot. A zero pitch or width is treated as 1.0 before scaling. The dashed segment gets dotSize through StrokeStyle. There, both the skipped period and each dash length must scale, or the visible-box skip would put dashes in the wrong place. A test with dotSize 10 should pin down the dash endpoints (8 dots on, 8 off, becoming 80 units) and the random line's period and amplitude.